The window module also carries the timers, ticksMs and nowSeconds, and the audio code includes the window header just to read the clock. Timing is its own concern. The clock functions should live on their own, so that audio and other modules can use them without depending on the window.

Right now the window module defines ticksMs, which gives milliseconds of the monotonic performance counter. It splits the counter into whole and fractional parts, probably to avoid overflow, and its comment explains that the first frame step taken against 0 comes out as the 2500 ms cap on any machine up for more than 2.5 s. The same module defines nowSeconds, a high-resolution reading taken from a static start point. The audio module includes Window.h only to call nowSeconds, and that is why it is coupled to the window. I'll move both functions unchanged into a separate clock module with its own header. The audio code will include that header in place of Window.h. The window header drops the declarations, no longer needs <cstdint>, and its opening comment should stop listing timers.

The arithmetic and the explanatory comment in ticksMs have to move exactly as they are. nowSeconds keeps its lazily initialised static start, so readings stay relative to the first call. Every other caller of these two functions still needs a look, because each one has to switch its include. A test should check that ticksMs never goes backwards and that nowSeconds increases, as before.